The open-table test fixture keeps its own copies of general sales test helpers: writing a raw row, fetching a member, counting rows and turning a row's fields into texts. It also copies the default open-table receipt layout with its own path logic. At the same time, three separate open-table test classes (plates, entry and settle) each define the same way to open the hub window and the same way to find a plate's row in a grid. Both kinds of duplication should go, so that the shared sales fixture and this fixture each own their helpers once and all the tests use them.

Today the open-table fixture header defines PutRow, Member, Count and Texts inline in its own namespace. It also computes the path to ktdy.ini relative to __FILE__ and copies it into the program's report folder in SetUp. That is why it includes QDir, QFile, QFileInfo, QVariantMap and frame/paths.h. The sales test code probably has the same helpers in a fixture of its own. Keeping two copies means they can drift apart, and the layout-copy logic is repeated for every receipt layout a suite needs.

I intend to include sales/sales_fixture.h and pull in salestest::Count, Member, PutRow and Texts with using-declarations. That way every call site in the open-table tests (PutPlate, PutLine and the test bodies) keeps compiling unqualified and none of them has to be edited. The layout copy becomes a single call to salestest::CopyDefaultLayout with "ktdy.ini". I still need to check that the helper really exists in the sales fixture with this name and signature. I also need to check that it asserts on the copy, or otherwise fails loudly, because the old code used ASSERT_TRUE on QFile::copy. Once these go, the Qt file includes and paths.h are no longer needed here, since nothing else in the header uses them. I should still confirm that nothing further down, such as PutStation, relies on them.

The second kind of duplication is in the plates, entry and settle test classes. Each one defines the same OpenHub() and RowOf(). I move both into the base OpenTableTest, in place of printedTexts(). RowOf stays static. OpenHub can be static as well by calling testenv::Open explicitly rather than the inherited Open, so I qualify it. That requires including timed/frm_ktxf.h in the fixture header. The derived files can then drop their copies. Their remaining helpers, such as Line and Settle, keep using the base versions unchanged.

printedTexts() is removed from this fixture. I need to make sure the sales fixture provides an equivalent, or that no open-table test still calls it. Any caller left over will fail to build, so the compiler will point it out. I must also watch for name clashes. The using-declarations bring salestest names into opentabletest, and a local definition with the same signature would conflict with them. That is another reason to delete the local copies rather than keep them alongside.

I keep RowOf's behaviour exactly as it was. It scans rows starting at 1, so the header row 0 is skipped, and it stops before Rows(). It compares column 1 against the plate number and returns -1 when the plate is not found. Tests that check a plate is absent depend on that -1. Member still queries tbhuiyuan by kh through the shared version, and Count still takes a "from" clause plus parameters. I should verify that the shared implementations match these semantics, especially Texts returning "" for Null and Count's default empty parameter list.

No new test is needed, because this is a refactor of test support. The existing plate, entry and settle suites are the check. They should build and pass unchanged, and the SetUp layout copy should still leave report/ktdy.ini in place for the receipt-printing assertions.